Today the output checks that every project file exists and then runs. A source that is renamed, removed or replaced while the encode and burn are going on gets read at its new state, or fails to be read. The result can be an empty frame on a disc menu. Each file the output uses should reach the disc exactly as it was when the check passed. If a file cannot be secured at start, the user should get the same missing-files warning as before.

StartOutput calls outputMgr_->MissingFiles() and warns with a list of names if any are gone. That is only a check at one moment. BuildAndStart then builds the project and the readers open each source by its path much later, so a rename or removal in between wins. To close that gap I will hold every needed file open from the start of BuildAndStart until the end of it, using a KalvoBased::CHeldFiles that lives on the stack there. The readers then resolve a held path to the open descriptor; the media and picture openers are changing to go through HeldPath for this. If the readers only stat-checked the path again, the race would stay open. An open descriptor keeps the content the check saw.

outputMgr_->HoldNeededFiles takes the holder and returns the files it could not hold, each with the reason. Those files still mean "missing", so I move the message text into a WarnMissing helper that both StartOutput and BuildAndStart use. That keeps one wording. When the hold is refused, BuildAndStart returns before BuildProject, so nothing is built or erased. A test should check two things. First, that a source renamed after the hold still produces its content. Second, that a file refused at hold time stops the build and shows the warning. It is still worth a look whether the held scope really covers the whole output, or only this function's body.